The table view and collection view each keep their own selected-set bookkeeping. Each re-implements the rule that single-selection mode clears other selected rows or items before a new one is selected. This duplicated logic can drift apart. Selection should behave identically in both views, with the single/multiple rule defined in one shared place.

Today UITableView stores `m_selected` as a `std::set<Row>`, and UICollectionView stores it as a `std::set<Item>`. In the collection view, `selectItemAtIndexPath` exchanges the set away when `m_allowsMultipleSelection` is false. It deselects every other cell, then inserts the new item. Deselection uses `erase`, and layout checks `count(...) > 0`. The table view probably does the same dance in its select path and `handleSelectFromTouch`, but I still need to look at those. I want one internal selection tracker that both views hold as `m_selected`. It needs `select(position, mode, onDeselect)`, `remove`, `contains` and `positions()`. It has to work for both `Row` and `Item`, so I should check how it stores them.

In the table header I add a small `selectionMode()` helper that maps `m_allowsMultipleSelection` to the tracker's Single or Multiple mode. The collection view gets the same helper. I keep the callback approach, so each view still updates its own cells (`handleSetCellSelected` / `handleSetCellsSelected`). I don't move cell updates into the tracker. Edge cases: re-selecting the same position in single mode must not deselect it. `remove` must report whether anything was erased, so the cell is updated only then. Tests should cover single-mode replacement, multi-mode accumulation and repeat selection.